Several terminals can write to the same store at once. On SQLite, one of them fails when its read transaction upgrades to a write, instead of waiting its turn. Numbering and row updates also need serialising across terminals. Reads need to see one consistent state. After rows are copied in with their identities, new identities must follow the highest stored one.

Right now the Engine base class has per-engine hooks such as changeMark, quote and value conversion. It has nothing for how a transaction starts or how rows and numbering are locked, so callers probably begin transactions generically. I'm adding virtual hooks to the base class with defaults that fit a plain engine. beginWrite calls db.transaction() and throws StoreError with the driver's message on failure. beginSnapshot runs a bare BEGIN through a small runPlain helper in an anonymous namespace, which also throws StoreError. lockNumbering, lockRow and resetIdentity do nothing. The SQLite override should use BEGIN IMMEDIATE so a second writer waits on the busy time-out. Server engines should override lockRow with SELECT ... FOR UPDATE, and override lockNumbering and resetIdentity as well.

I'm using virtual hooks instead of branching on the driver name at each call site. That keeps the engine differences in one place. Callers that write, number or bulk-copy still need to be switched over to these hooks, and that needs a look. Tests should check three things. Two concurrent writers on SQLite should both succeed. A failed begin should raise StoreError. After an identity-preserving copy, the next insert should take the next identity up.